The edge labels in the NFA and DFA diagram windows use the classic edge shades. On the blue backgrounds some of these shades are hard to read, which hurts anyone with weak eyesight or a dim screen. I want an "High-Contrast Labels" choice in the diagram window's menu. When it is on, labels are written dark enough to stand out from the background. It should be a checkable toggle. It should hold for the whole session and apply to both the NFA and DFA windows together. Switching it should redraw the open diagrams in their current layout without moving the view.

Today an automaton window draws its labels through DrawClassic or DrawLayered, using m_scheme. In the classic drawing, DrawLabels sets each label's text colour to EdgeShade of its shade value, or to black for loop labels when the scheme asks for that. Nothing in the path considers how those shades sit against m_background. NfaDiagramScheme uses RGB(0, 125, 255) and DfaDiagramScheme uses RGB(125, 125, 255), and several shades fade into both. The fix belongs at the point where the label colour is chosen. The scheme needs a flag, and a LabelColour helper darkens the shade to 3:1 against the background when the flag is set. The darkening itself lives in a separate LabelContrast header.

The choice is per session, not per window. I keep it behind GetHighContrastLabels / SetHighContrastLabels, and the scheme factories read it when they build a scheme. The dialog builds m_scheme once, so a later toggle would be missed. For that reason I refresh m_scheme.m_bHighContrastLabels from the session value at the start of both DrawClassic and DrawLayered. That also covers whichever of the two a layered failure falls back to. I also add GetSessionHighContrast as a static accessor, probably for tests and for whatever sets up the menu.

SetHighContrast stores the value and then redraws both of the owner's windows, m_dlgNfa and m_dlgDfa, each one only if it IsWindow. With no DiagramOwner it redraws just itself. Redraw is a new method, separate from SetLayout, because SetLayout scrolls to the origin and refits. Here only colours change. So I record GetVisiblePicture, redraw in the layout shown, and scroll back to the old top-left. If Layered fails, DrawClassic takes over, the same fallback used elsewhere. After that m_run.Refresh() puts the run marks back. Redraw exits early without an automaton, and the menu entry is disabled in that case too.

The menu needs the new checkable entry placed next to the layout items. Rather than add one more push_back to GetMenuEntries, I move the static list into OwnMenuItems, matching CDiagramDlg::MenuItems. That gives one list of every entry, all enabled, which a menu can be built from. GetMenuEntries then walks that list and sets enabled and checked per id. It stops after ID_RUN_STRING when no run is active, so the run's separator and step entries appear only during a run, as they do now. atEnd and atStart are computed only when running, so GetRun() is not dereferenced without a run. OnCommand toggles the entry with SetHighContrast(!GetHighContrastLabels()).

Some edge cases. Loop labels drawn black stay black whether the flag is on or off. The separator characters between grouped labels keep kBlack. A window that was never opened is skipped by the IsWindow check. The classic drawing writes state positions, so it still works on a copy of the automaton. The layered renderer probably needs a look to confirm it reads the same scheme flag for its labels. If it doesn't, the toggle will only show up in the classic layout.

Tests should pin down several things. The entry's checked state should follow the session value in both windows after a toggle from either one. Label text colours in the kept picture should reach 3:1 against the background when the flag is on, and match EdgeShade exactly when it is off. GetVisiblePicture should be the same before and after a toggle. An active run should survive the redraw with its marks in place. The menu should list the run entries only while a run is active.